The renderer caches morph geometry, winding-rule shape copies and text outlines keyed by a character's address or id. When a definition is freed and a new one lands at the same address, or a script redraws a shape, stale cached geometry can be drawn. Caches should only ever reuse results for the same, unchanged definition.

Today Character carries only its type, id and tagCode. The renderer keys m_morphs by a (const MorphShape*, ratio) pair, m_windingShapes by const Shape*, and m_texts by const Character*. A pointer says nothing about identity over time. Once a movie is unloaded and another is loaded, the allocator can hand the same address to a different definition. An id repeats across movies too. Content changed after loading, such as shapes drawn by scripts, keeps its address and id, so the cache can't notice the change.

I'll give each Character a const 64-bit serial, assigned in its constructor from a process-wide atomic counter that starts at 1. The counter only needs relaxed fetch_add, because uniqueness is all that matters. I'll also add a mutable 32-bit generation that whoever edits a definition must bump. The renderer then keys by (serial, generation) and stops looking at addresses at all. Keying by serial alone wouldn't catch in-place edits, and clearing caches on unload wouldn't catch them either, which is why generation is there. Old generations then sit unused in the maps, so the renderer also needs a bound on cached path elements. Every place that mutates a shape after load still needs a look so it bumps generation. Tests should check that two characters get distinct serials, and that changing generation makes the renderer rebuild geometry instead of drawing the old result.